Redrawing a large drawing is still slower than it should be. The view caches line segments separately from the other entities, which it keeps only as pointers. Every redraw therefore still goes back to each point, solid and text entity. It also draws entities that cover less than a pixel at full cost. The cache should hold one compact item per line, polyline edge or other entity, in creation order. A whole-drawing redraw should then need no walk of the document, and tiny entities should be drawn as a dot.

Today RenderCache splits what it keeps across several containers. Lines and polyline edges go into m_segments as float records relative to an origin. Points, solids and texts sit in m_others as raw Entity pointers. Placed text runs are in m_texts and lines without end are in m_endless, and a Gathered struct of references lets a gathering pass fill all four. Drawing anything in m_others means going back to the entity, so the cache does not know its extents. An entity that shrinks below a pixel is still drawn in full.

I want a single Item per thing drawn. It holds four floats, meaning a segment's two ends or the entity's extents, relative to the origin as before. It also holds the style index and an entity pointer, which is null for a segment. With the extents stored per item, the renderer can decide from the cache alone whether an entity is smaller than a pixel and draw it as a dot. Keeping everything in one vector in creation order also keeps the overlap order that the separate lists could not keep. m_texts goes away, because texts become items that are drawn through their entity when large enough. m_endless stays, since XLINE and RAY have extents of only their base point yet cross the whole view; the renderer's IsEndlessKind check has to route them there. Gathered is no longer needed. The pointers are still valid only for the revision gathered, and Clear still just drops the document.

The renderer has to fill and read m_items instead of the old lists. It will probably take extents from the document's stored bounds rather than recomputing them. A test should check that the draw order follows creation order across kinds. It should also check that an entity below a pixel comes out as a dot, and that a ray or xline is still drawn across a zoomed view.